The batch command's help text names the stages and their letters by hand. The description reads "Data Load, Initial Assessment and Full Assessment", and the --stages help reads "D, I and F (default DIF)". These strings repeat what the stage table already defines. If a stage is renamed, added or re-lettered, the help stops matching what the program accepts and runs. The help should always list the stages, their letters and the default choice as the program really defines them, so that operators are never misled.

In main, the parser's application description and the --stages option help are fixed string literals. The description says the run goes through "Data Load, Initial Assessment and Full Assessment in turn". The option help says "Stages to run, of D, I and F (default DIF)." Nothing links either string to the stage table. The batch code beside main is being moved off the same kind of hard-coded 'D' and "DIF": chooseStages will take its default from stageLetters() and build its messages from the table. Only the help would still be written out by hand.

The batch namespace is gaining stageChoices() and stageNames(). Each joins the table's letters or label captions as "A, B and C". I'll use them here rather than join the items in main. That keeps one formatting rule shared by the help and by chooseStages' error text. The default comes from stageLetters() in the stage table header, so main has to include it. I'll keep the exit-status text as it is and only fill the stage parts with arg().

Two things need care. First, the description has only %1, but the option help uses the two-argument arg() for %1 and %2, so each must match its placeholders. Second, the joining rule needs to be right for every table size; a single stage should come out with no separator. A test should check that --help lists every stage caption in table order, the letters joined with ", " and " and ", and the default equal to stageLetters().